When the solver mesh cuts the model's rows near the surface or about the water floor, the sensitivity option gives no sensitivity values. It only shows a box explaining why. Users want block sensitivities on such models too, computed on the cut mesh, with data that match a run without the option.

Today `thickest_row` builds a `RowLimit` for one model row. It holds the thickest row the mesh keeps whole, taken from `surface_row_limits`, plus whether the cut is under water and whether the row is a water row (`row - 1 < floor_row`). Its only purpose is to let `tell_thick_rows` explain to the user why the work files cannot be written on a mesh that splits rows. The reason given is that the work files hold the model's own cells and nodes. Once the work files hold the cells and nodes of the model's part of the cut mesh (`sens_work_column` and `_row` naming its lines), that refusal and its message go away. With them go the last caller of `thickest_row` and `RowLimit`. I delete the function here and its declaration in the header.

Keeping a trimmed version for diagnostics would only leave dead code. `cuts_rows` already answers whether the mesh splits rows, through `SolverMesh(...).split > 0`.

Tests should check two things. First, a block's Jacobian matches a finite-difference derivative of the log apparent resistivities on a mesh that cuts rows. Second, the data computed with the work files match those computed without them.